The G7T waypoint height is printed straight from the stored double with its own fixed width and decimals. Other outputs show the same height differently, so files can disagree. The G7T height should use the same text the program gives heights everywhere else.

Right now G7tWaypointLines turns w.Height into a double and formats it with FixedInC at width 8 and 3 decimals. That is a private rendering. It does not use the height text the rest of the program produces. The GPX, shapefile table, protocol and sheet code are all moving to the shared helpers in core/value_text.h: HeightText, PlaneText, DecimalDegreesText, EpochText and MapReadingText. This writer should follow them, so I am calling HeightText(w.Height) and relying on its default width and decimals. I also drop the c_format.h include and the cstdio include, which only existed for this.

I still need to check that HeightText's defaults give "." as the separator whatever the locale, and the same width as before. The W line holds no height, so a width change would not shift its description and the fields after it. A test should pin the exact line that holds the height for a sample height, including a negative value and one with more than three decimals.